The fast linear resamplers (24-bit, 8-bit grey and 1-bit to grey) still take a sender and a raw progress event. They keep running after the progress handler has freed the sender, which may be the source bitmap itself. The kernel resampler, the shear passes and the in-place rotation already end their work once the sender has gone. The fast linear path should behave the same way: report progress through the shared progress sink, stop reading and writing rows as soon as the sender has gone, and never touch a freed source again.

Today `FastLinear` takes a `vcl::TObject* sender` and a `TIEProgressEvent`. It wraps them in a `std::function` that scales the done count by `factor` and calls the event, then hands that to `TBandProgress`. Both passes, horizontal over `srcH` source rows and vertical over `dstH` destination rows, run every row of their bands whatever the handler did. `FastLinearBytes` and the three public `ResampleFastLinear*` entry points only pass the pair through. Nothing in this path can learn that the sender has gone. If the handler frees the source, the next `readRow(y)` reads a row of a dead bitmap, and `TLockedRows` probably unlocks it at the end of the scope as well.

The rest of the routines are moving to a `TProgressSink*`. In the kernel path, `TProgressReporter` turns a false return from `sink->Report` into a sticky stopped flag that any thread may read. The shear and rotation code build `TBandProgress` from the sink plus a small lambda that maps a step count to a percent. They also check `Stopped()` in their row loops and pass the sink to `TLockedRows` for the source. I follow that same shape here rather than keep the event pair and add a separate cancel flag. A second mechanism would drift from the others, and the sink already carries the stop signal. So `FastLinear` takes one `TProgressSink* progress`. The `TBandProgress` gets `progress` and `[factor](int32_t done) { return static_cast<int32_t>(factor * done); }`. I rename the local to `steps`, because the parameter now holds the name `progress`.

Both band loops get `&& !steps.Stopped()` in their conditions, so a band ends at the next row once the stop is seen. The second `RunRowBands` is still called after a stopped first pass. Its loops fail their condition at once, though, so no destination row is made from a half-filled `work`. The destination is then partly written. I think that is acceptable: the caller asked to end the work, and the source cannot be read anyway. With workers at play, whether the handler runs only between rounds of bands, as the kernel path's comment describes, depends on `RunRowBands` and `TBandProgress`. That is what should keep a worker from reading a source row while the handler frees it, and I still need to check it.

In `FastLinearBytes` the source's `TLockedRows` now gets the sink, like in the shear and rotation code. It probably needs to know whether the sender has gone before it touches the bitmap on release. The destination's `TLockedRows` does not get it. `ResampleFastLinear1Bit` passes `progress` in place of `sender, onProgress`. Its writer calls `dest->GetScanline(k)` directly, and that only runs for rows the loop still allows.

The public signatures change, so every caller of `ResampleFastLinear24`, `ResampleFastLinear8` and `ResampleFastLinear1Bit` has to build or forward a sink, and the header declarations must match. A null sink, or one that is not assigned, has to keep working with no reports at all. How `TBandProgress` handles a null sink is worth a look.

Tests should pin down a few things. With a handler that frees the source partway, no row of the source is read after that report and no later report arrives. This needs covering both on the calling thread alone, for example with a file-backed bitmap, and in parallel. With no sink, the output matches what the routine gave before for 24-bit, 8-bit and 1-bit sources. And percentages still rise from 0 toward 100 over `srcH + dstH` steps when nothing stops.